The parameter tests call the form's methods directly, but nothing drives the 3D-point dialog and the "show some parameters" report through the headless script runner. The runner is how the program really runs. We need an end-to-end check that a bad entry in the point dialog gives the conversion warning. It should also check that the report then prints every parameter, formatted under a comma decimal separator.

Today the ParamsTest fixture builds a TForm1 and checks fields such as EditPoint and EditNormalizePower after calling methods like ShowPointFields. That proves the formatting but skips the road a user script takes: setting the separator, scripted answers to dialogs, running named handlers by string, and printing Mout. Other test files are getting the same runner-level coverage, so the params tests should have one too. I'll add a plain TEST (not the fixture) that builds a TestRoot and feeds RunScript a script: decimal comma, an answer for the point dialog with "2,5 abc 1", then EditPointDblClick, MIShowsomeParametersClick and print Mout. The output is compared to the character.

The middle field "abc" is the edge case. It should produce the "String to Float conversion Error! Try again!" warning. The point then reads (2,5;0,0;4,0), so the first value is taken and the unparsable one is probably left at zero. I want the test to pin that down, plus the default values in the report: maxHeight 1000,0, the 10,0 radii, AnalyseSegment, AnalysingResistance 50, and the engine path with its trailing spaces. DecimalSeparator is global and the script changes it, so the test sets it back to ',' at the end. I should still check that ',' really is the suite's default before relying on that. The file needs the runner header, and the sstream include probably needs a look.